Every cached statement lookup on the SQLite connection hashes the full SQL text. Record classes pass the same long, shared statement texts again and again, so that hashing costs time on hot paths. Lookups of recently used statements should be cheap, and cache behaviour and eviction should stay correct.

Right now the connection keeps m_cache, a QHash from SQL text to Cached*, and m_ages, a list of QStrings with the most recent first. Prepare and Run look up m_cache.value(sql), which hashes the whole text each time. Evict walks m_ages from the back and does a second hash lookup per entry just to reach the Cached record. Record tables are going to keep their INSERT/UPDATE/DELETE texts in one shared QString each, so the same storage comes back repeatedly. If each m_ages entry holds a pair of the text and its Cached*, I can check the first few entries by constData pointer and size before falling back to the hash. Eviction then reads it->second directly and removes it->first.

The Cached::age iterator type has to change to match the new list element, and Adopt has to emplace the pair. The splice-and-wrap code should move into a helper, Lend, so that Run stops going through Prepare a second time. It should also skip the splice when the entry is already at the front. If two texts have the same content but different storage, they simply miss the fast path and get hashed. A pointer and size match implies equal text, so a false hit cannot happen. A test should pin three things: repeated Prepare calls with a shared QString reuse the statement; an equal text with separate storage still hits the cache; and eviction past CacheLimit still finalizes unused entries and skips in-use ones.